The corpus generator's UTF-8 "lookalike" games always carry some three-byte characters: curly apostrophes, typographic phrases, and possibly some of the no-break names. A detector can therefore always lean on those. We also need UTF-8 lookalike games whose only non-ASCII text is the two-byte no-break space. Those games give UTF-8 no evidence of its own, and they test the hard case.

Today `RecordWriter::lookalikes` asks `corpus::lookalike_name` for the player names, and `lookalike_comment` for the comments, using only `charset_`, `choices_` and, for comments, `cp949_only_words()`. For UTF-8, names come from all of `kNoBreakNames`. Comments turn apostrophes into U+2019 and sometimes append U+00A0 plus a typographic phrase. Both of those are three-byte sequences, so every UTF-8 game is easy. The corpus functions now take an optional `two_byte_only` flag. It limits names to the first six entries of `kNoBreakNames`, which I take to be the no-break-only ones, and it skips the quote and phrase substitutions. The flag defaults to false, so other callers keep their behaviour.

The flag has to be the same for the whole game, names and comments alike. So I decide it once, at the start of `lookalikes`, and store it in a member `no_break_spaces_only_`. `lookalike_comment()` is called separately and reads that member. It is set only when the charset is UTF-8, at a 50% chance. A test should check that such a game has no byte sequence longer than two bytes, and that the first six names really are two-byte only.